The arm console works only with its built-in arm. Users want to pass their own arm with `--arm FILE`, as a URDF or a YAML file, and run the usual dialogue on it. The same arm should behave identically in either format.

The console tests so far run the console with its built-in arm and compare the encodings of one session. Nothing checks that the console accepts an arm file. The command-line tool already loads URDF and YAML. The console's own handling of `--arm` probably needs a look, so that it passes the file to the same loaders and runs the existing dialogue on it. I will use the `cylindrical_sliding` arm from the arms directory. One scripted input feeds a URDF run, a YAML run and a default run.

Pinning exact numeric output would be brittle, so the test checks relations instead. The URDF run must exit 0 and start with `\nJTYPE=RSSRRR\n`, which shows the file's letters were taken. The URDF and YAML runs must produce identical output, which holds only if both loaders agree on geometry and limits. The default run's output, converted from CP932, must differ, so a silently ignored `--arm` cannot pass.